The equipment-replacement (RENEWAL) decision program has no entry in the results-pages registry. Its worked example from RENEWAL5.txt is never rendered or checked against the reference output like the other listed programs. It should be registered so its Form4 results are covered.

ListedPrograms() returns a static vector of entries. Each entry pairs a pages function, such as decision::GameanPages, with a list of data-file cases. Each case gives a data path, a number, a boolean, and a mapping from a form name to a worked-example text file. Gamean is registered this way with GAMEAN5.txt, 21, false, and a Form4 worked example. The eqreplace program is not registered at all, so nothing drives its results pages. I'm adding a matching entry for decision::EqreplacePages with RENEWAL5.txt, 10, false, and Form4 mapped to tests/decision/eqreplace_worked_example.txt. I also need to include decision/eqreplace_results.h, in alphabetical order with the other decision headers.

Following the existing table shape keeps the harness generic, which beats writing a one-off test. Other files still need work. EqreplacePages has to exist with the signature the table expects. The data file and the worked-example file must both exist. I should check what the 10 means for RENEWAL5, probably a count of records or pages. A test should confirm that the rendered Form4 output for RENEWAL5 matches the worked-example file exactly.